The template editor underlines and marks placeholders, but nothing checks where those marks land when a line holds characters outside the basic plane, such as a camera emoji. A shift there would put every mark after the emoji in the wrong place. Typing further down also must not disturb marks in earlier lines, and the new text needs its own marks. I want these expectations written down as a test, so the editor's highlighting cannot quietly drift.

The edit highlights text one block at a time, and the formats it reports have starts and lengths in UTF-16 units, as QTextLayout counts them. Helpers elsewhere now work on UTF-8 strings; placeholder names, for example, go through the new UpperCase and LowerCase. Because of that, a mix-up between byte offsets and UTF-16 offsets is a real risk. The cleanest check uses a line where the two counts differ in a known way. In "<td>📷 ##IMAGE##", the camera takes four bytes but two units, so the mark must start at 7 and not at 9. In "ä ##CAPTON##", "ä" is two bytes but one unit, so the mark must start at 2. That misspelt name should also come out underlined.

The second half covers incremental highlighting. I append "\n##IMGURL## ##" with a cursor, the way typing does, rather than resetting the whole text. Then I check three things. The first line still has exactly one mark at 7. The new third line has two marks: the known IMGURL at 0 with length 10, not underlined, and a lone "##" at 11, underlined because it is never closed. I use ASSERT on the mark counts before indexing into them, so a wrong count fails cleanly instead of reading out of range. I also leave the second line's mark length unasserted, because the test does not need it.